The stable time step only looks at the state inside each cell. When a boundary lets in a much faster state, such as a strong shock or inflow from a far field into gas at rest, the first step is far too long. With local time stepping it is multiplied further across the sub-levels. The step near such boundaries should also respect the speed of the state coming in, so that these runs start stably.

Today DGCell::adaptTimeStep reads the cell's mean state through lawAtMeans and takes maximumEigenValue from it. It then builds dt from the order, the cell size and any penalty or viscous terms. Nothing consults what a domain-boundary face injects. So a Mach 10 inflow into gas with sound speed 1 gets a step about 13 times too long. I want the cell to report the largest speed its boundary face lets in, sampled at the face's Gauss points through a new law hook. I also want it to return its own mean speed for comparison, and to give the step it would have at a given speed.

The step formula must stay identical, so I am splitting it out of adaptTimeStep into a private stepAt that takes lambda. Both the ordinary path and the new speed-based path then share the penalty and diffusive bounds, rather than duplicating the rate formula. The analysis decides when the incoming speed is large enough to matter. The cell only computes values. own is filled only when speed is positive, so callers should initialise it. lawAtMeans errors when no law is set. A test should check that adaptTimeStep's result is unchanged, and that stepAtSpeed at the mean speed reproduces it.